Setting dmx.address or dmx.personality alone, whether from an apply file or with vantelo-cli set, can leave a unit listening past DMX slot 512. Nothing checks the new value against the one the unit already holds. The footprint rule is checked only when both keys are set together, and only to pick the order of the writes. Such a write should be refused before anything is sent. Apply and vantelo-cli set should judge it by the same rule.

Today the plan holds rows only for the wanted keys. personalityFirst looks up both dmx.address and dmx.personality, returns false when either is missing, and uses a local footprint helper only to choose an order. So when only one of the two keys is wanted, the other is never read, and no check happens. vantelo-cli set writes each assignment straight away in the order given. I want the plan to also read the missing one of the pair into a separate footing list. That list is read but never written, so it cannot become a written or reported key by accident. rowOf should search both lists.

If that read finds the unit gone, the plan must say which key it was reading, so I am adding lostAt. The footprint rule moves into settings as slotRefusal, so apply, set and the station share one rule. The new slotRefusal(plan, chosen) returns one line when the chosen values that differ would end past the last slot, and execute then sends nothing. set also needs inWriteOrder for keys written whether they differ or not. Tests should cover an address alone that pushes a 16-bit personality past 512, a personality alone with a high address, the unit being lost during the footing read, and a valid swap of both keys that only fits in one order.